A sync pass parses each CalDAV multistatus listing (the sync-collection report and the ETag propfind) on the main thread. Large collections make those answers large, so parsing stalls the event loop and freezes the UI. Listings should be read off the main thread, in arrival order. Results from a pass that has already ended should be ignored.

Today the reply callbacks in syncCollection and compareEtags call parseMultistatus on the GUI thread and then branch on the status and on listing.valid. I want the parse to run on a worker, with the continuation back on the engine's thread. A QThreadPool member limited to one thread keeps answers in the order they arrived, which a global pool would not. The continuation goes back through QMetaObject::invokeMethod with the engine as context, so it runs on the engine's thread. It captures m_run and checks m_running, the same way later() guards its steps, so a pass that was stopped or restarted drops stale results. The branching itself stays as it is, only moved inside the continuation.

Lifetime is the edge case. The worker captures this, so the pool must be destroyed first. Its destructor waits for a running parse, which is why it is declared last. A test should check that a pass stopped mid-parse never calls listed. It should also check that the token-refused fallback and the unsupported path still reach syncCollection and compareEtags.